The face window's code is hard to follow and easy to get wrong. The window side, twice the face radius times the chosen scale and rounded, is worked out separately at start-up and again when the size changes. The menu setup is one long stretch that builds the twilight, size and reminder submenus inline. I'd like this tidied so the window size has one definition and each submenu's setup reads on its own. Nothing the user sees should change: the same window sizes, the same menu entries in the same order, and the same checkmark behaviour.

Right now the constructor sets `face_scale` from `choices.size_percent()`, builds the face bitmap, and then calls `setFixedSize` with the same rounded expression, `std::lround(2 * kFaceRadius * face_scale)`, written out for both width and height. `apply_size` sets `face_scale` again and computes the same value into a local `side`. `make_face_bitmap` uses the same shape of formula but with `face_ratio()`, which multiplies in `devicePixelRatioF()`, so its result is in device pixels, not window pixels. `build_menu` creates the twilight, size and reminder submenus inline: object names, the shared `menu_style`, checkable actions, the exclusive groups, and the connections to `TwilightClick`, `SizeClick` and `RemindClick`.

The problem is duplication and length, not a fault in behaviour. If the side formula ever changes, for example the rounding or a margin, three spots have to agree. The menu function does several unrelated jobs, and the reminder part has two loops with a separator between them, which makes it hard to scan.

My plan is a small inline accessor in the header, next to `face_ratio()`, that returns the window side in window pixels from `face_scale`. The constructor and `apply_size` will both call it. It goes in the header, which means `std::lround` is needed there, so the header has to include `<cmath>`. I won't use it in `make_face_bitmap`. That function works in device pixels, and folding the two units into one helper would blur the distinction the comments draw. There I will just drop the `ratio` local and call `face_ratio()` directly for both the pixel count and `setDevicePixelRatio`. For the menus I will move each submenu's setup into its own private member function, declared in the header beside `build_menu`, each with a short comment on what it offers. `build_menu` will call the three at the same point where the inline code sat, so the order of construction relative to `MoonInTheSky` and the later `K2`/`K1` connections stays as it is.

Edge cases. The accessor reads `face_scale`, so it must not be called before that is set. In the constructor `face_scale` is assigned before `setFixedSize`, and in `apply_size` the assignment also comes first, so both are fine. Calling `face_ratio()` twice in `make_face_bitmap` assumes `devicePixelRatioF()` does not change between the two calls. Nothing runs in between, so the values agree. The menu lambdas still capture `k` and `percent` by value, and the arrays they fill, `TwilightKind`, `SizeChoice`, `RemindKind` and `RemindLead`, are still members, so the later code that sets the checkmarks keeps working.

Nothing outside the class should need to change, because the new pieces are private. I should still grep for any other place that repeats the side formula, for instance around placing or clamping the window on screen, and probably point it at the accessor too.

A test should fix the behaviour in place. For each entry in `kFaceSizes`, the window's fixed size after choosing that size should equal twice `kFaceRadius` times percent over 100, rounded. That should hold both at start-up and through `apply_size`. The bitmap's pixel size and device pixel ratio should follow `face_ratio()`. Each submenu should keep its object name, its action count and labels in order, every action should be checkable, and the twilight, size and reminder-lead groups should stay exclusive. The reminder-kind actions should still allow any combination.